When the settings store is written at close and the disk takes only part of it, because the disk is full or a file-size limit is hit, no error box appears. The file is left cut short and settings are silently lost. Each such write should be reported with its save error box, the same way other failed writes are.

Today RegIniSettings::SaveIniSettings sets the value, calls sync(), and treats the write as done if the QSettings object is still usable. A cut-short file does not change that. QSettings reports no error when the disk refuses part of the data. A fresh QSettings cannot catch it either, because it answers from Qt's cached copy of the file rather than from the disk. The only real check is to read the file itself and confirm it holds every key. So off Windows I will check the file's contents against the number of keys in settings.allKeys(). On Windows the store is not a file, so the check simply passes.

The test starts with a store padded to exactly 610 bytes and caps the file size at 700 in a child process. It then sets a SaveFolder long enough that the store grows past that cap. The save log should come out as the full set of save boxes, one per write that did not reach the disk whole.